The linked-files test helpers are clumsier than they need to be. The helper that builds the declared-file preloads fills in a caller's applet description, which the test then has to save, overwrite with a freshly assembled applet and restore. It also numbers lines with a separate counter. Lower-casing a string is done with a hand-written character loop. I would like these helpers tidied so that each one does one plain thing and the test reads in order: build the preloads, assemble the script, attach them. The test's behaviour and what it checks must stay exactly the same.

Today Declare takes an AppletDescription pointer plus the cases map. It pushes one DeclaredFile per entry of its declared table onto a->preloads, using a running uint32_t line counter starting at 1. In the test, a default AppletDescription is made only so Declare has somewhere to write. The preloads are then copied out, a is replaced by Applet(queries), and the preloads are copied back in. That dance exists only because Declare needs an applet before the real one can be assembled, and the real one cannot be assembled until Declare has produced the queries.

I'll have Declare return a std::vector<AppletPreload> and take only the cases map. The line number for each preload becomes the vector's size plus one at push time, cast to uint32_t. That gives the same 1, 2, 3… sequence as the old counter without a second variable that could drift. The test then calls Declare, concatenates the queries, builds `AppletDescription a = Applet(queries)` directly and assigns the preloads. I prefer this to keeping the out-parameter and assembling into a temporary, because returning the value removes the empty placeholder applet entirely.

Separately, Lower becomes a std::transform over the string with a lambda taking unsigned char, which keeps the cast that avoids undefined behaviour for negative chars. That needs `<algorithm>` included. Edge cases are few: an empty declared table would just return an empty vector, and the numbering starts at 1 as before. No new test is needed. The existing LinkedFiles test already pins the behaviour: each declared case must print its line, and the run status must be 0. If it keeps passing, the refactor preserved the declarations.